The user-table test fixture has several tests that fill in a new row and save it. Each one repeats the same five steps by hand: click the name cell, type the name, click the password cell, type the password, click the save button. The repetition makes these tests longer and harder to read, and a change to how a row is filled would have to be made in every copy. I want this sequence written once in the fixture and used by every test that needs it. Test behaviour and assertions must stay exactly the same.

In the UserTableRecord tests, the same five-call sequence appears three times. It is clickCell on the Name column, type of the name, clickCell on the Password column, type of the password, and clickButton on table.saveButton. One copy is in SaveWritesTheFileAndRereadsItASecondSaveWaitsForAnotherClick. Two are in RefusalsRereadThePageAndAFailedWriteKeepsWhatWasTyped: one for the "a b" name with a space, and one for the "c"/"3" row after blocking the temp path. Only the row index and the two strings differ between them. The fixture already has small helpers such as type and erase that call handleUserTableKeys, so one more protected helper fits the existing style.

I'll add a fixture method that takes a row, a name and a password, performs the five steps in the same order, and ends by clicking save. I'm keeping the save click inside the helper, not leaving it to callers. Every current use saves right away and then checks message(), so a fill-only helper would leave the save call repeated at each site. Tests that fill cells without saving, or that type into only one cell, should keep their explicit calls. Folding those in would hide the exact key sequence being tested.

There are some edge cases. The helper must not clear the cells first or otherwise change what the keystrokes produce. For example, the "a b" case depends on the space actually reaching the cell, and the failed-write case checks that the typed text survives. Because the helper only runs the same calls in the same order, the state after it matches what the inline code produced. The comment should say it expects an empty row, since it simply appends to whatever is already there.

No production code changes. The existing assertions cover this: "保存成功" in green, the refusal message with its reduced character size and bounds, "找不到用户数据" in red, and the file bytes left unchanged. They should pass untouched, and that confirms the refactor kept the behaviour the same.